Seeking by time sometimes lands one frame or block short. The time a reader reports for a position, or that time plus a whole number of seconds, can fail to seek back to the same spot. Every reader should bring a reported time back to its exact position, and a seek by whole seconds should move exactly that far.

In this file, the WAV PCM reader and the block-based WAV readers turn seconds into a position with truncate_to_int. For PCM that is seconds times rate, which is then scaled by block_align. For block formats it is seconds times rate divided by samples_per_block. A time that came from position_to_time, or a sum of such times, often comes out just under a whole frame, for example 56417.99999999999. Truncation then drops a whole frame, or a whole block. Rounding to the nearest position fixes this. The block divide needs rounding too, not only the PCM frame count. The Vorbis and MP3 readers have the same flaw, so I'll use one shared helper, nearest_position, declared in the reader header. It rounds and then clamps through truncate_to_int, so the ends of the int range still hold and NaN still gives 0.

A test should open PCM, ADPCM, GSM, Ogg and MP3 files. For every position p on a frame or block boundary, time_to_position(position_to_time(p)) must equal p. Where a second is a whole number of units, seeking to get_time() plus 1.0 must move exactly that many units.